When the mail server window connects to a server whose certificate the system does not trust, the user is never asked about it, so the connection simply fails. The user should be shown the certificate and decide whether to trust it. Tests need a way to supply the answer without a dialog.

Today TLmserverFrm gives TServerManager its events in ManagerEvents. There is a PasswordRequest that goes through the replaceable AskPassword member, but the server events have no handler for certificates. TServerEvents now has a CertificateQuestion, and an unset handler means "not trusted". If the form leaves it empty, every untrusted certificate is silently refused. The manager's retry path (TrustingOnce) therefore never gets a yes.

I am following the password pattern. I add an AskCertificate std::function member that defaults, in the constructor, to TCertificateFrm::Ask(this, facts). events.CertificateQuestion forwards to it through a lambda instead of binding the dialog directly. That way a test can swap AskCertificate after construction and the event still picks up the replacement. The agent window gets the same wiring.

The header needs the member declared, and the file needs to include CertificateDialog.h. A test should replace AskCertificate and check two things: answering true lets the connection retry once with the pin stored, and answering false leaves the server failing.